Two problems come up when writing rendered output. First, when the output path is a fifo and nobody reads it yet, the write waits for a reader forever. A user who presses Ctrl-C or sends SIGTERM during that wait gets no response, because end-of-process requests are held while writing. Such a request should stop the wait with a clear error. Second, a symbolic link at the output path is always followed. Without --force it should be treated as a file of its own, so the link itself is replaced and the file it points to is left untouched.

Today examineOutput calls stat on the path, so a symlink is always resolved and its target is what gets examined and replaced. writeDirectly opens the path with a blocking O_WRONLY | O_TRUNC. For a fifo that open blocks until a reader appears. The caller holds signals such as SIGTERM and SIGINT around the write, so that block cannot be interrupted, and the process hangs with no way to end it short of SIGKILL.

For the fifo case I open with O_NONBLOCK in a loop. ENXIO means there is no reader yet. Between tries I check endRequestWaiting(), and if a request to end is pending I throw a runtime_error naming the path. Otherwise I sleep for a short interval, 20 ms. Once the open succeeds I clear O_NONBLOCK so the actual write blocks normally and writeAll keeps working as before. Any other open error returns -1 and goes through failToWrite as before. I prefer polling to unblocking signals during the open: that would let a signal handler run mid-write, which is exactly what holding them prevents. writeDirectly needs the OutputTarget passed in so it can tell a fifo apart from other direct targets without a second stat. writeFileAtomically passes it along.

For links, examineOutput gains a followLinks flag. When it is false and lstat reports a symlink, I return a NewFile target for the path itself, so the rename replaces the link. The header comment on OutputTarget::file needs to say this. The render batch maps overwritten to followed and everything else to replaced, so probably only --force follows links. Tests should cover a fifo with no reader plus SIGTERM, which should end with an error and no temporary file, and a link output without --force that should replace the link while its target stays unchanged.